Downloading large files through the libcurl build of the HTTP session costs more than it should. Every body byte is buffered inside the transport, the caller's vector is grown and zero-filled, and then the buffered bytes are copied in. That is several passes over every byte of a multi-megabyte patch download. Large bodies should go into the caller's buffer with as little extra copying as possible, while keeping byte order, the maximum-size check and the pause/resume flow control. An allocation failure while receiving should also be reported as out of memory rather than escaping into libcurl.

Today the libcurl write callback, OnBody, appends every chunk to pending_. Once 512 KiB sit unread, it pauses the transfer with CURL_WRITEFUNC_PAUSE. QueryAvailable resumes the transfer and waits when pending_ runs dry, and Read memcpy's from pending_ into a pointer. On the session side, ReadBody resizes the body vector by the available count, which zero-fills it, before calling Read. So every byte is written once into pending_, once by the zero-fill and once by the memcpy. OnBody also does a vector insert with no guard, so a bad_alloc would unwind through libcurl's C frames.

My plan is to change the transport contract so that Read appends to a std::vector rather than filling a raw pointer. The session also hands the transport its body vector and byte limit through a new virtual, SetBodySink. The default does nothing, so WinHTTP and the scripted test transport only need the new Read signature. WinHTTP resizes and trims the vector itself around WinHttpReadData. ReadBody installs the sink with a small RAII guard that clears it on every exit path.

In the curl transport, OnBody appends straight to the sink when two things hold. Nothing must be staged in pending_ ahead of these bytes, because otherwise order would break. The sink must also stay within sink_limit_ after the append, or the limit must be negative. A counter, direct_, records bytes already sitting at the end of the sink that the reader has not yet accounted for. QueryAvailable reports direct_ first. Read then just subtracts from direct_ without copying, because those bytes already sit at the end of the sink. Only when direct_ and the staged bytes are both used up does it clear pending_, resume a paused transfer, and wait for direct_, pending_ or paused_ to change. When the sink would exceed the limit, bytes fall back to pending_. That way the session still sees the oversized available count and fails with "response too large" instead of growing the vector past the cap.

The pause threshold now counts direct_ plus the staged bytes. The direct path itself is not capped, because libcurl's own read loop only runs so far between our waits. I raise kPendingLimit to 1 MiB and kReceiveBufferSize to 512 KiB. The old comment about staying in cache no longer matches, since staging is now the uncommon path. The session trims the body to received plus what was read after each Read. That is only correct if no sink bytes arrive between QueryAvailable and Read. This probably holds because the transfer only advances inside WaitFor, but I want to confirm it.

OnBody becomes noexcept and wraps its work in try/catch. On failure it sets out_of_memory_ and returns 0, which makes libcurl abort the transfer. QueryAvailable checks that flag before the generic Failure() and returns kNotEnoughMemory. ResetResponse clears the flag, and CloseRequest clears the sink, so nothing points at a vector from a finished request.

Tests should cover several cases. A large body read through the curl build must arrive intact and in order, including when the transfer pauses and resumes. Mixed direct and staged delivery must keep byte order. A body just over max_bytes must still fail as too large, with the vector not grown past the limit. The scripted transport's Read has to append rather than copy into a pointer. The existing session tests should keep passing unchanged in behaviour.